The device engine can only find panels through the Windows HidApi function table. On Linux, hidapi's hidraw backend should be able to supply the device list. The tool also needs to narrow discovery, for example to one serial number. Discovery should be something the caller can supply.

Today DeviceEngine keeps a copy of the HidApi table in api_. Both FormCreateDeviceStep and ReconcileDevices call EnumHidDevices(api_, kVendorUsagePage, kVendorUsage) directly, so the engine is tied to one way of listing devices. I could add a second HidApi-shaped table for Linux. It is simpler to make discovery a plain callable that returns a THIDDeviceList. I'll put it in DeviceEngineSeams as enumerateDevices. If the caller leaves it empty, the engine falls back to wrapping hidApi in a HidApiEnumerator, so existing Windows callers that set only hidApi keep the same behaviour.

Both call sites have to switch to enumerate_(). The member replaces api_ in the header. The lambda captures the HidApi by value, so it must not rely on api_ outliving it. A test should check two things. First, an injected enumerator drives both the initial tree and reconcile. Second, an empty enumerator still lists through the HidApi table.